When another program changes a note while the person has that note focused in the workflow page but has not typed anything into it (they only clicked in, perhaps clicked away again), the in-place refresh keeps the old text on screen. The server meanwhile holds the new text. The person then sees stale content and may send it back over the other program's change. A focused field should keep only the person's own unsent text. A field that still shows what the server held should take the server's new value, and it should keep its focus and a caret within bounds.

Today the in-place refresh script treats any focused text field, textarea, select or editable region as "active". For that element it skips setting the shown state, and it also refuses to touch the value attribute, so the element's defaultValue stays frozen at whatever the page held earlier. That is the cause of the stale note. A person who only clicked into the note never typed, yet their field is handled as if it held their own text. Because the default is also held back, a later refresh cannot tell the person's text from the server's.

The fix in the script is to decide "edited" by comparing value with defaultValue, and for selects by comparing selected with defaultSelected. Defaults then always follow the new page, including on the focused element, so the comparison stays meaningful on the next refresh. Only a truly edited element keeps its shown state. Selection is now captured from any focused element, so focus and a clamped caret survive even when the value is replaced. I prefer this to tracking input events myself. The DOM already carries the distinction, and nothing has to be reset after a send.

The edge cases I need to cover:
- A person who types and then types the original text back counts as unedited, which is acceptable, because what they see matches the server.
- A caret beyond the new, shorter text has to be clamped. Setting "Kort" (four characters) after a selection of 5 to 30 should leave the caret at 4,4.
- A typed note with a selection of 2 to 6 must keep both its text and that selection.
- The state check now looks at whether the active element contains the current node, so children of an editable region are also left alone.

On tests, the helper that swaps a style sheet and restores it afterwards lives inside this fixture. The end-to-end test of typing while the page loads anew needs it too, so it moves into the shared web test support next to LoadCounter and is used from there. In this test file I extend the in-place refresh test with a table of two cases: clicked into, and typed into. Each case first blurs and lets the other program write a long note, checking that the shown value follows. It then focuses the note, optionally types over it with insertText, and sets a selection. The other program then writes "Kort", which calls OnChangeNotes on the note's address and refreshes the project.

The assertions pin down four things for each case. The note's defaultValue reaches the server text; that failing means the default did not follow. The shown value is "Kort" when the note was only clicked into, and the typed text when it was typed into. The note is still the active element. The selection is the expected one.